When a crosswalk element comes up again in the same loop and segment, the element loop still hands it to the crosswalk on every pass. It does this even when the element's rows do nothing but run variable-only statements and fill collected value slots, and at most commit records at the element's last row. That per-element hand-off costs time on large inputs for work that stays the same while the rows are unchanged. The element loop should apply such rows directly. The target, values, variables and crosswalk rows must come out exactly as they do through the crosswalk, including when rows change during a run.

Today `ApplyCrosswalk` keeps a `CrosswalkMemo` per element row. It holds the index, the found row list, and whether every found row has a plan read at the current `Generation()` (`plansStand`, `plansAt`). With those in place, each row goes through `ApplyPlannedRow`. That function sets the destination segment, runs the statements, calls `ApplyNoEditRow`, and puts COMMIT back if the table moved and the row's generation no longer matches the plan's. When no rows are found, it simply returns. So the memo already knows, per element, that the rows and plans stand. What it does not record is whether the element loop could do the row work itself. Every element therefore still goes through the crosswalk entry point.

My plan is to let the memo also carry a list of per-row steps that the element loop can run on its own, valid at one crosswalk generation (`collectsAt`, with `UINT64_MAX` as "none known"). I build the list at the two points where the memo already proves the rows stand. The first is after `plansStand` comes out true. The second is when the lookup finds nothing, which gives an empty list meaning "nothing to do". Putting the list on the memo, and not recomputing eligibility in the loop each time, keeps the check to one generation comparison per element.

A row qualifies only if the loop can reproduce exactly what `ApplyPlannedRow` would do. I reject a row if it is repeated, has instance marks, or has no fills. I also reject it if its statements could reach beyond variables (`ReachOf` returning `More`, i.e. a KEEP assignment), or if any fill has no slot. A committing row is accepted only if it is the element's last and has commit cells. The target also has to have installed a way to commit. Statements that only clear the exit flag become a flag, not a program to run. I only build the list when the target allows collecting in the element loop and the memo is for one segment with a loop cell. The element cell and the `Tarraysg3` generation must also still match the element row. Any rejection leaves `collectsAt` at "none", so a partly filled list left behind by an early return is never used and gets cleared on the next build.

Committing is the awkward part. The writer sits on top of the element loop, so the loop can't call commit code directly. I'll add a `commitPlannedRow` slot to `TargetActions` and an exported `CommitPlannedRow`. That function calls `CommitRecords` with the plan's cells and then applies the same COMMIT put-back that `ApplyPlannedRow` uses. A SKIP in the formulas changes COMMIT for one application, and both paths must restore it identically. So I'll pull that check into one always-inline helper shared by both, not copy it.

Elsewhere, the header gains `PlannedCollect` and the new memo fields, and the formula side needs `StatementReach`/`ReachOf`. The element loop itself has to consume the list, and I still need to check how it avoids using the list when values are held as the table or kept records wait for a flush. The translator must also install the new action.

A test should run the same X12 records twice, once with the element loop allowed to apply rows and once with it told not to. It should then compare the target, values, variables and rows record by record. The rows should include committing, skipping and table-changing cases, plus rows that change mid-run, so that generation invalidation gets exercised. It should also confirm that some elements really skip the hand-off by counting crosswalk applications.